The test helper that recomputes frames term by term, SequentialComputeSet, has no way to weight each term by an amplitude. Because of that, the Gaussian-amplitude test keeps its own full copy of the frame loop, differing only in multiplying each term by its weight. Let the shared helper take optional per-term weights, so weighted tests reuse it instead of duplicating the loop.

SequentialComputeSet walks every frame and column and sums polar(phi) over k from KMin in steps of DK while k stays below KMax. It then squares the magnitude and maps it through Sy. The polar function is pluggable, but every term is added at unit amplitude. SequentialGaussian in the amplitudes test therefore copies the whole loop, including the try/catch, the SimTime advance and the XMin/XMax drift, just to scale each term by w[n]. That copy can drift away from the helper. I'll add a trailing parameter, a const pointer to a vector of Extended that defaults to nullptr. Existing callers keep their current behaviour, and the polar default stays CPolar. I'll keep a term index n next to k, and when weights are given I'll multiply both the real and imaginary parts of each term by weights[n] before adding it. A pointer rather than a reference lets "no weights" be plain null, with no sentinel vector.

The weights vector has to hold at least as many entries as the do/while loop runs. The loop always runs at least once, and I don't bounds-check it. Callers are expected to build the vector from the same wave numbers, as AmplitudeWeights over WaveNumbers probably does. SequentialGaussian then shrinks to building w and calling the helper with CPolar and &w. The existing Gaussian agreement test should still pass unchanged. That shows the weighted path matches the old inline loop, and unweighted callers stay as they are.